The golden scenario check runs every scenario under tests/golden inside one test. When a scenario fails, the output is a full dump of the expected and actual trace or event log, tagged only with the folder path. That makes a failure hard to read. Each scenario should pass or fail on its own and under its own name, so that one broken scenario does not hide the others. A failure should point to the line where output and checked-in text first part ways, with a little context before it. Then the cause is clear without a separate diff tool.

Right now CheckCli::GoldenScenariosGiveTheCheckedInTraceAndEvents walks fs::directory_iterator over the golden folder. For each entry it reads the args file, strips trailing newlines, substitutes {dir}, {here} and {events}, and runs the CLI. It then compares stdout with expected.csv and the events file with expected_events.txt using plain EXPECT_EQ. The ASSERT_EQ on the exit status ends the whole test, so the first scenario that exits non-zero stops every scenario after it. The EXPECT_EQ messages print both whole texts, which can be long CSVs, and the only label is the path streamed after them. Directory iteration order is also unspecified, so the failure that shows up first can differ from machine to machine. This gets worse now that event lines carry the file name, e.g. "play 3 run.wav" rather than "play 3". Every golden events file has to be rewritten, and any mismatch there would be a wall of nearly identical lines.

I'll turn this into a value-parameterized suite. A Golden fixture derives from CheckCli and WithParamInterface<std::string>. The scenario names come from listing the folder's filenames, sorted so the order stays the same everywhere. INSTANTIATE_TEST_SUITE_P uses the folder name as the test name through a name generator. Then a failing scenario reports as Scenarios/Golden.GivesTheCheckedInTraceAndEvents/<name>, and ASSERT_EQ on the status stops only that one. I could keep the loop and add SCOPED_TRACE, but the cutoff and the lack of per-scenario names would remain. Parameterizing also lets the usual gtest filter pick a single scenario. One catch is the name generator: gtest only accepts alphanumerics and underscores. Folder names with a hyphen or dot would break instantiation. I should check the current names, and the convention has to hold for new scenarios.

For the comparison I'll write a first_difference helper. It reads both texts with getline in step and returns an empty string when they agree. At the first line that differs, it reports the 1-based line number, up to three preceding matching lines indented as context, and the two versions marked "-" for expected and "+" for actual. When one text runs out first, the missing side says "(end of the expected text)" or "(end of the output)". That covers truncated output and extra trailing lines. One subtlety is that getline does not see a missing final newline, so "a\n" and "a" compare equal. I accept that for golden files. The CLI output and the update script should agree on newlines anyway, and a byte-level trailing-newline complaint would just be noise.

The helper only gathers matching lines as context, pushing each one and dropping the oldest once there are more than three. So the context is always the shared text, printed once. The test asserts the result is empty and streams "the trace's " or "the events' " before it, so the message reads "the trace's first difference at line N".

I need to add <algorithm> for std::sort and <vector> for the containers. The old EXPECT_GE(scenarios, 1) guard goes away. With an empty folder, the instantiation has no values, and I should confirm gtest flags that as an uninstantiated suite rather than quietly passing. The golden expected_events.txt files must be regenerated with scripts/update-golden for the new event format. Separately, the speed-check test's recorder has to accept "play 29" followed by a file name.

The suite itself pins down the behavior. It should produce one named case per scenario that passes against the refreshed files. When output drifts, the message should name the trace or the events and give the first differing line.